In the camera dialog, each work-time window control has its own handler that repeats the same routine: read the controls, apply one form change, show the form again. The same routine is repeated across the settings and email dialogs too. The aim is one shared way to express that routine so handlers stop drifting apart and are easier to add.

Today CameraDialog has onSwitchChanged and onBoxClicked. Each one calls readControls(), then forwards to m_form.windows[window] (switchChanged or boxClicked), then calls showForm(). The lambdas connected in buildLayout exist only to capture the window index and pass it through. The two bodies differ only in the middle call. I want a small step helper in the header, a template that takes the form call as a callable and wraps it between readControls and showForm. The connects can then call step directly with a lambda, and both member handlers go away. A plain helper with a std::function parameter would also work, but the template avoids the type erasure, and the call is only one line.

The order has to stay exactly the same: read first, then step, then show. Inside step the inner lambda captures by reference. That is fine because it runs synchronously. The header declarations for the two handlers have to go. A test should check that toggling a window's switch or box still updates the form from the current control values and refreshes the display.